The series running flags sit as plain public fields on the series object. Any code holding the program can flip series_running or program_running directly. Series and program shooting are being moved behind their own owners, and the telescope window tests still need to set these flags to reproduce a lost line mid-series.

The telescope window tests set w.p.series.series_running and w.p.series.program_running directly. They do this before pulling the adapter, and before a nudge whose stop fails to go out, to check that a lost line during a series or program is reported without a box. The series object now keeps these flags inside a state reached through state(). box_would_halt in the window code reads them that way, and the program code does the same with series_.state().program_running. The old member access no longer compiles. The guiding code moved the other way: it asks a series_runs_ callback instead of reading the flags.

The tests still need to force the flags, not start a real series, because starting one would pull in the camera and the exposure loop. So I write through state() in place. The cases stay the same. The first loop pairs the two flags from c. The second loop sets series_running to 1 and then 0 and expects the box only in the 0 case. Polling must still stop after the unplug.